The single-precision plane–plane and circle–plane intersection functions break down on large coefficients. Once the coefficients reach about 4e9, or once products of two of them pass about 1.8e19, intermediate values overflow. This happens even though the planes, circles and meeting points lie well inside the float range. Scaling a plane does not change the plane, so the answer should be the same finite line or points as at a small scale. When no finite answer exists, because the meeting point lies beyond the float range or an input is NaN or infinite, the call should fail with no-hit. It should leave the outputs untouched, and for the circle it should set the count to 0.

QXB3D_GEO_PlanePlaneIntersec_32f and QXB3D_GEO_CirclePlaneIntersec_32f work entirely in float. They take the cross product of the normals, its squared length, and two-by-two determinants built from products of coefficients. With plane coefficients near 4e9 the squared length of the cross product already exceeds FLT_MAX. Near 1.8e19 a single product of two coefficients does too. The geometry is harmless, but the result probably comes out as inf or NaN, or the planes get classed wrongly. The NaN and infinity cases are not guarded either. A NaN coefficient can pass the comparisons and leave NaN in the caller's line.

The fix on the implementation side runs the float path first. When a value overflows, it recomputes in double, through a double version of the meeting line and a double circle–plane routine. Sums of at most four products of float-range values cannot overflow in double. The results are narrowed back to float, and the call fails if anything leaves the float range. I prefer this to dividing every plane by its largest coefficient up front. Normalising would change the rounding of every ordinary call, while the fallback leaves the usual path as it is and only steps in on overflow. Non-finite input is refused as no-hit before any output is written.

The tests need to pin down scale invariance, not particular float bits. I take a handful of plane pairs in unscaled form: two axis lines, a line parallel to x = 0, and two general pairs. I scale the first plane by 1, 1e10, 2e19, 2^70 and 1e30, and the second by 1, 2e19 and 3e35. All factors are positive, so the direction keeps its sign. It must then match the normalised cross product of the unscaled normals within 1e-6, and the point must lie on both unscaled planes within 1e-5. Checking residuals against the scaled coefficients would be meaningless, because the residuals would scale too. Every component must also be finite.

For the circle, I use the unit circle about (0, 1, 0) in z = 0, cut by x = 0.5. I scale the plane's coefficients and the circle's normal independently. The two points must be (0.5, 1 ± sqrt(0.75), 0) in either order, so I compare the min and max of the y values, which needs <algorithm>. A second case is a circle of radius 1e20 centred at (1e20, 1e20, 0), cut by x = 1e20. There the squared offsets overflow in float. I compare the points relative to 1e20 and expect y at 0 and 2e20.

For the failure cases, x = 3e38 and y = 100x meet at y = 3e40, which is finite in double but beyond float. Next come planes with NaN, +inf and -inf coefficients, circles with a NaN radius, an infinite centre or a NaN normal, and a plane with a NaN offset. Each must return QXB3D_GEO_ERR_NO_HIT. The line output is prefilled with 7s and must still sum to 14 per component. The circle's point buffer must stay at 7 while the count, prefilled with 9, drops to 0. These checks make sure the double path never hands back a partly narrowed result.

The plane data is easiest to hold as eight-float arrays, so the test file needs <array>. It reuses the existing Cross, Len, Of and RefPointPlane helpers for the double-precision reference. Nothing else in this file needs to change.